The report window needs three behaviours that the tests do not yet cover. Export should ask where to save with a Save dialog titled "Export". A name with no extension should be saved as PDF, and a ".rtf" name as rich text. Cancelling should write nothing.

A long report, such as several thousand bill rows, should show its first page at once. The user should be able to type a page number and jump to it while the rest of the pages are still being counted. Zooming should not lose the current page, and the page label should end up reading "of N".

Inside the main window, a bill printed to screen from another screen should come to the front whole. That should still happen when the calling screen takes the focus back. The bill should not maximize anything, should show its single page fully, and should close with Escape.

Today this test file covers only two things in the report window. One is that print announces the report's tag through an error message. The others are the designer paths: cancel, save, and unreadable files. Nothing pins down the export path, paging through a long report, or how a bill behaves when it opens inside the MDI area. Those are exactly the places where users are likely to run into trouble: a report that locks up while it lays out every page, and a bill that opens behind the order screen that printed it. I want each of those behaviours stated as a test and made to pass.

For export I plan a data-driven test. It queues one answer through Dialogs, clicks cmdExport, and checks three things: there is exactly one call, its kind is SaveFile so the button says Save rather than Open, and its title is "Export". The rows are "bill.pdf", "bill" (which must come out as bill.pdf), "bill.rtf", and an empty answer for cancel. The PDF rows check the file starts with %PDF and the RTF row checks for {\rtf1. Counting entries that match "bill*" proves that cancel writes nothing and that the bare name does not leave a stray extensionless file next to the PDF.

For the long report I build 5000 MemoryRows with a page-number footer. The report must be shown before the count finishes, so the only assertion right after setReport is pageCount() of at least 1. Typing 40 into the page spin box and pressing Enter must land on index 39. That means the view has to lay out at least forty pages on demand rather than waiting for the background count. A zoom to 200 percent must keep page 39 current, because a naive relayout would reset to the top. Then QTRY_VERIFY on isCounted() and a check that the page label reads "of" plus the final count. No dialogs should appear along the way. I am choosing incremental counting over laying out everything up front because a full layout of thousands of rows would freeze the window. The test is written to tolerate either timing for the count.

The MDI case is the subtle one. When an order panel runs Prepare Bill and then closes, the caller's widget calls setFocus as its command ends. That can reactivate its own subwindow after the bill has been opened. The test registers a plain line edit as frmOther and the ReportWindow as frmPrint, opens frmOther, calls ReportWindow::showReport, and then gives focus back to the line edit. The bill's frame must still become active, so I use QTRY_COMPARE on activeSubWindow because the raise probably has to be deferred. It must also fill the viewport exactly without being maximized. Maximizing one subwindow in a QMdiArea maximizes the others too, so the test also asserts that the other frame is not maximized. A one-page bill should fit as ReportView::Fit::Page, and Escape on the view should close it, leaving one subwindow. The test resets the opener afterwards so it does not leak into other tests.

This needs the new includes for ReportView, ScreenOpener, ScreenRegistry, QMdiArea, QMdiSubWindow, QLineEdit and QSpinBox. The implementation side still needs a look. I expect it to involve the report window's export handling, a page spin box and label, setZoomPercent, view() and fit() on the view, and the activation logic in showReport.

One small change is unrelated to the new behaviour. In the designer test, the status check for "unknown function nosuchfunction()" becomes QTRY_VERIFY2 with the status text as its message. If it ever fails, the output will then show what the status actually said instead of a bare false.